The note session header (`NoteSession`) today does more than track the note shown in the editor: it also enciphers and deciphers the note with the keyword cipher. The encoder commands therefore have to reach into the session and into the current-note wrapper to run Encode and Decode. Ciphering should live with the encoder, not with the session. The session should only record what form the note is in once a cipher has run. The "no note" entry point's name should also say plainly that the session forgets the note.

Right now NoteSession::encipher runs KeyWordCipher on the plain bytes, wraps the result with EncodedNoteBytes, decodes it to get a DecodedNote, stores that note's format, keeps the encoded bytes in m_knownBytes, and hands back the note. decipher strips the body with EncodedBody, runs the cipher the other way, decodes, stores the format and clears m_knownBytes. Both return nullopt when a code falls out of range. EncoderCommands then calls these and shows the result through CurrentNote, and sets the status itself. So the session owns cipher logic that belongs to the encoder.

I want the session to keep only its bookkeeping part. That becomes takeCipheredForm(format, encodedBytes): it sets m_format and moves the optional bytes into m_knownBytes. Enciphering passes the encoded bytes, and deciphering passes nullopt, which matches the old reset. The cipher calls move into EncoderCommands, which now works through a single note object (probably the new CipherNote) via showCiphered, knownEncodedBytes and noteBytes, instead of holding both the session and CurrentNote. I keep the session from decoding bytes itself, but its header still includes KeyWordCipher.h. NoteCodec moves under encoder/, so the include path changes. showNoNote becomes forgetNote, and every caller, including the new NoteDisplay code, has to follow the new name.

Edge cases to keep: an unencodable character or a cipher failure on Encode still shows "Unable to Encode the text."; a failed decipher still changes nothing, silently. A test should check that after Encode, knownBytes holds exactly the enciphered bytes and the format is the encoded one. After Decode, knownBytes must be empty and the format must be the plain note's.